The test and transducer wizards in the form editor accept numbers longer than a double can hold exactly. Someone can type or paste a value with many digits, or a huge exponent, and the wizard quietly builds steps from a rounded or infinite value. Each wizard number box should refuse a number beyond that limit, whether typed, pasted or dropped, and tell the user which box it is and what it accepts. Other refusals should still just beep. The units boxes should also take only one line, no longer than the column they fill.

Today the test wizard's five Spec boxes and num_Step_Size are hooked to platform::takeOnlyTypedText with specRule. A paste or a drop is therefore held to what typing the same keys would allow. Digit count is never checked, so a forty-digit mantissa or an exponent like E-300 gets through. The transducer wizard does the same: it loops over every non-null tb_Trans box with transRule. On the keyboard side, the event filters only ask specCharAdmitted or transCharVerdict whether a character fits the shape of a number. Nothing stops the 16th significant digit, and nothing tells the user why a value later comes out rounded or infinite.

I'll cap the mantissa at 15 digits and the exponent at 2. Every step the wizard computes then comes from the exact number the user typed. The check counts digit characters on each side of the first 'e', ignoring case, and leaves signs and the decimal symbol out of the count. Leading zeros count, which is conservative but simple. For typing, I'll build the text as it would be with the key replacing the selection or inserted at the caret, and test that. Backspace (QChar(8)) is skipped, since it never lengthens a number. In the test wizard, tb_Places stays outside the check: it holds one digit that a new key replaces, so its branch returns early. The transducer's AppendExponent path adds only "E-", so it adds no digits and needs no check.

For paste and drop, I'll wrap the existing rule rather than write a new one. If the rule's result goes beyond the limit, the wrapper refuses it and sets a shared flag. The refusal callback of takeOnlyTypedText doesn't say why it refused. The flag tells it whether to show the message or fall back to prompter().beep(), and it is reset afterwards. The message names the box by its caption, which I store on the edit as a property. It is deferred with QTimer::singleShot(0, ...) so the key or paste handler finishes before a modal box opens. Focus goes back to the edit afterwards. Captions come from members where they exist (Label9, Label10, Label1, Label4, lbl_StepSize) and from findChild for the rest. If a caption is missing, the name comes out empty rather than failing.

The transducer loop turns into a table of index and caption name. It lists indices 0, 2, 4, 5, 6, 7, 8, 9 and 10. The old loop skipped null slots, so I need to confirm that 1 and 3 are the null ones and that every listed index is really created. Otherwise takeExactNumber would get a null edit.

The units boxes need the same care as the other text boxes in the program. tb_Units and rtb_Trans_O_units get the Units column's max length, and rtb_Trans_I_units gets InputUnits. All three go through takeOnlyOneLine, so a pasted newline or tab can't reach the step's column. This probably relies on columnMaxLength in this file covering those columns; I need to check that.

A test should pin down several things. In each wizard number box, 15 mantissa digits are accepted key by key and the 16th is refused with a notice naming the box's caption. An exponent with a third digit is refused the same way. A paste of a 16-digit number is refused whole with that notice. A paste of a non-numeric text is refused with a beep and no window. The units boxes should cut off at their column lengths and refuse multi-line pastes. The shared boxes-and-limits test table is the natural place for these cases.